The level read-outs in Ferrix's editor never show anything above 0 dB. They follow the same capped value as the meters, so with a boosted Output Gain an over is hidden. The read-outs should show the real output level, for example "9.1 dB", while the meters still stop at their top frame. There also needs to be a way to check that the widest possible read-out text fits inside its half of the read-out window. That check must give the same pixels on every machine, whatever fonts are installed.

At present the editor test fixture only sets the module instance in SetUp. Text is drawn with whatever system fonts the machine happens to resolve, so a pixel-level test on read-out width would pass on one machine and fail on another. The read-out test I want renders each side twice, once empty and once with "-60.0 dB" or with the largest over that the two gain ranges allow. It compares whole canvases, takes the bounding box of the pixels that differ, and checks that box against kReadOutWindow and kReadOutDivider with a small gap. For this the fixture needs two helpers. One copies the canvas row by row, honouring RowSpan rather than assuming Width. The other marks every control dirty and ticks, so each capture reflects the current values.

To make the glyphs deterministic, SetUp calls UseReferenceFonts from the editor-snapshot tool before any font is created. UseOnlyFontFiles fails once fonts already exist, so the call happens once, through function-local statics, and every test asserts on the cached result. The error text is printed when it fails. On Windows the call answers true and the system fonts are used. Switching HandOffToEditor to the uncapped output levels lets the read-outs show overs, and a separate test pins that the meters still sit at 1.0.